When a metafile puts shapes with coordinates far outside its window, the player hands them to the canvas unchanged. A diagonal from -30000 to 30000, a polyline spanning ±32000, or a rectangle running off to 32000 makes the canvas walk lines over huge numbers of pixels. That wastes time on content nobody sees. Such shapes should be cut to a bounded area around the destination box before the canvas gets them. Whatever falls inside the picture must still be drawn in exactly the same place, including fills, lines and partly visible rectangles.

Today the player maps each metafile point to device coordinates and passes it to the canvas as is. Round clamps to ±1e9, so nothing stops a polygon, polyline or rectangle from reaching hundreds of thousands of pixels past a 100-pixel box. Round also passes a non-finite value straight into lround, which is worth closing off while I'm in there by returning 0 for NaN or infinity. I'll add a similar guard, Steps, for counts derived from lengths.

I can't clip exactly to the box. Pen width, rounding and the canvas's own clip would then show seams or lost strokes at the edges. So I grow the box by twice its larger side plus 64 and clip to that region. Everything visible keeps its exact geometry, and nothing drawn is longer than a few box sizes. Filled polygons need Sutherland–Hodgman clipping, one side at a time, so the fill inside stays the same shape. Polylines need per-segment parametric clipping that splits them into runs, because a single polyline can leave the area and come back. Rectangles can simply be intersected. I work in doubles and round at the end. A degenerate edge would give a division by zero in Cross, but the In tests keep Cross from being called on one. A polygon clipped to nothing should emit no record.

The test uses a 100×100 window and sets up a null pen, a red brush and a blue pen. It draws a huge triangle whose visible part is the region below the diagonal, then the diagonal as MoveTo/LineTo, a polyline across at y 80, and a rectangle from (90, 90) to 32000. On a played image I check the pixels on the diagonal, in the red fill and not above it, on the y-80 line, inside the rectangle, and just outside it. Then I record the play into a TTestCanvas, expect four records, and assert that every point and every rect lies within [-264, 364].